The validator's verdict tests only pass on Linux. On Windows they break for several reasons. GoogleTest's own regular expressions there have no character classes and no alternation. A crash is reported as an access violation, not a signal. A missing library gives a "module not found" message. Child processes start slowly, so a one-second limit can end before a round begins. The C library has no "C.UTF-8" locale. The kill test also relies on the `timeout` command. The tests should pass on both systems and still check each verdict's wording exactly.

Today each line the validator prints is checked with GoogleTest's MatchesRegex against a pattern from the Verdict table. The patterns use `[0-9]+`, `\\(`, alternatives such as `(crashed \\(SIG[A-Z]+\\)|exited with status ...)` and optional groups. On POSIX GoogleTest uses the system's extended regular expressions, so all of this works. On Windows it falls back to its own small engine, which has no bracket classes and no `|`. Every pattern that uses them either fails or matches the wrong thing. I am not going to rewrite the patterns in the small dialect, because they would lose their precision. Instead I will match with std::regex (ECMAScript) through regex_match, which needs the whole line to match, as MatchesRegex does. Its failure message has to print both the line and the pattern, because EXPECT_TRUE alone says nothing useful.

Some expected texts really do differ between the systems, so I will put them in named constants chosen under `_WIN32`. The crash becomes "crashed (access violation)" on Windows. The POSIX pattern keeps its sanitizer alternative, where the crash shows as an abort or an exit with a report. The missing-file message allows "[Mm]odule (could )?not (be )?found", to cover the wordings Windows and Wine use. The POSIX side keeps "No such file or directory".

Timing is the subtler part. On Windows each child is this program started again, which is slower than a fork. Under Wine, the 180 loads and unloads take longer than a second. For the hangs case I will make the limit three seconds on Windows. It is used both in the argument and in the expected "timed out after N s", so the two cannot drift apart. The many_rounds case keeps a one-second limit, because the point is that the limit bounds the whole check. On Windows, though, the time can run out before any round has started, so the " in round ... replay with --reproduce" suffix becomes optional there. On POSIX it stays required.

The sets_locale case expects the locale to change from "C.UTF-8" to "C". On Windows the validator's locale is "C" already, so the case makes no sense there. I will move it into its own INSTANTIATE_TEST_SUITE_P, guarded by `#ifndef _WIN32`, and keep the same name generator, so on Linux the case is still named sets_locale, though under the prefix Locale instead of Libraries.

EachCheckIsPrintedAsItEnds currently adds "timeout -s KILL 8 " in front of the command, and that only exists on Unix. I want a portable helper on the test fixture, something like killedAfter(8, command). It probably still needs to be written or checked in arena_program.h, and it must kill the process hard, not stop it politely, so the test still shows that output is flushed check by check.

The tests should pin down that every existing pattern still fully matches on Linux under ECMAScript syntax. The escaped parentheses and bracket classes work the same there, but ".*" now has to match the whole line, as before. They should also pin down that the Windows constants fit the real messages. The Verdict comment will say the patterns are ECMAScript, so later cases are written in that dialect.